The reliability tests keep their own code for starting the built program in a child process and waiting for it. That duplicates the spawning support the other tests already share. Tests that simulate a full disk also have to set up the file-size limit themselves each time, and it is easy to forget that SIGXFSZ kills the process unless it is ignored. I want a single way to start the program across all tests, plus a reusable full-disk setup that each test can size. It should be able to choose between a failed write and death by signal.

Today the shared reliability header has its own fork/exec path. StartZelvanor builds an argv from ZELVANOR_EXECUTABLE and forks. In the child it resets SIGINT, SIGTERM and SIGHUP to their defaults, changes directory, points stdout at /dev/null, runs an optional `prepare` and calls execv, exiting 126 or 127 on failure. WaitForExit then reports either the exit code or 128 plus the terminating signal. This is a second spawning implementation next to run_program.h. The "prepare" pattern it supports is exactly what the full-disk tests need, but each of those tests would still hand-write its own rlimit setup.

I am dropping StartZelvanor and WaitForExit from this header and pointing the comments at the `prepare` hook of RunZelvanor and StartProgram. What remains here is a single helper that imposes the file-size limit. The hook is a plain function pointer, `void (*)()`, so a lambda that captures the size cannot be passed to it. Making the size in KiB and the SIGXFSZ choice template parameters gives a distinct captureless function per configuration, and `LimitFileSize<64>` can be handed over directly. A global variable read in the child would also work, but it is clumsier and lets separate tests interfere with each other.

The helper sets both the soft and hard RLIMIT_FSIZE to kKiB * 1024. The multiplication is done in rlim_t so it cannot overflow unsigned int. By default it also ignores SIGXFSZ, so a write past the limit fails with EFBIG the way it would on a full disk, instead of the signal ending the process. The false variant keeps the default action, for a test that wants to watch the signal kill the process. setrlimit and signal are both fine to call between fork and exec. I am not checking setrlimit's result. If it failed, the test's own expectation would catch it.

Removing the spawner also removes the need for fcntl, wait and unistd, and the wave_builder.h include goes too. Any reliability test that got wave_builder.h only through this header must now include it directly. Every caller of StartZelvanor and WaitForExit has to switch to StartProgram or RunZelvanor. I still need to confirm that the shared spawner resets SIGINT, SIGTERM and SIGHUP and discards stdout as this code did, because a test runner started in the background may have those signals ignored. I also need to confirm it reports 128 plus the signal number when the program is killed.

Tests should pin three things. A write past the limit with SIGXFSZ ignored ends with the program's full-disk exit code, and no temporaries are left in the directory. With the signal not ignored, the result is 128 + SIGXFSZ. A run small enough to stay under the limit still succeeds.